Several unit tests pin down behaviour we no longer want the suite to guarantee. These are the repeating main-thread timer test, the virtual wall-clock test, the raw dictionary value test and the point/size box conversion test. They tie the suite to details that shouldn't be part of the contract. Drop them so the suite covers only what we intend to support. The rest of the dispatch, system, raw value and element tests should keep passing unchanged.

In this file, `RepeatingTimersFireUntilDestroyed` creates a timer with `mainRepeating(3.0, 1.0, ...)` and checks several things: one timer is registered with tolerance 1.0, it fires three times by `runUntil(9.5)`, resetting the handle stops it, and no tasks remain pending. `WallClockFollowsMediaTime` checks that `localTimeAt(0)` lands on day 2, and that thirty days plus 0.0015 seconds maps to 1 April, hour 9, millisecond 1. The related raw value and element tests cover other behaviour. One covers dictionary lookup and copying on `RawValue`, plus the error and other kinds. The other covers `axPoint`, `axSize` and `axElement` rejecting the wrong box kind. I am taking all four out together rather than rewriting them, because what they assert is exactly what we don't want frozen.

The deletions have to leave each file well formed. `MainThreadServicesRefuseOtherThreads` must still end with its own closing brace before the namespace closes. `ValuesGivesOneSlotPerNameInOneRequest` and `BooleansCountAsNumbers` stay as they are. I still need to check whether the helpers these tests used are exercised anywhere else. If `mainRepeating`, `localTimeAt` or the box converters stay in the code, their coverage drops, and that should be a conscious choice. No new test is needed. The check that matters is that the remaining fixtures build and pass unchanged.